Signing in to the demo school from a study session sometimes drops the student on the school's dashboard instead of the assignment they opened. The page they asked for is carried in a cookie, and the identity provider's cross-site post back does not send that cookie. Today the end-to-end test and the harness hide this by opening the page again. The school should return the browser to the page that asked every time, and the tests should require that. They should also fail if the dashboard is ever read along the way.

Right now the study-session path test waits for any non-login page on the assignment's host. If the path is not the assignment, it calls session->setCurrentURL to reopen it. BrowserHarness::open does the same: after filling the sign-in form it accepts either arriving or landing on "/", and if it is at the dashboard it reopens the URL. Both workarounds exist because the return address lives in a `_demo_return_to` cookie that the provider's post back to the callback may not carry. The fix belongs in the demo school: the return address should go out as the provider's RelayState and come back in the posted form. Once the school does that, the fallbacks only hide regressions, so they have to go.

In this test I replace the conditional reopen with an EXPECT_EQ on the assignment path. Checking only the final URL is not enough, because a quick bounce through the dashboard would still end on the assignment. So I connect to CanvasBrowserController::scriptRequested before filling the form and record the view's path whenever a Links script is requested, since a finished load asks for the page's links. I disconnect once the browser has settled on the assignment with no content extraction running, and assert that "/" never appears, printing the recorded paths on failure. I also add the current URL to the wait's failure message so a timeout shows where the browser stopped.

Other pieces follow. The harness drops its dashboard branch and simply waits to arrive. The server-side sign-in helper stops copying the cookie by hand and passes RelayState through. A school test should pin down three things: the login redirect sets no cookie, RelayState carries the full path including its query, and the callback returns there.